The networking layer has two functions that do the same job: find the local address the host would send from toward a destination. They are `localAddressTowards` and `localAddressToward`. Keep only `localAddressToward`, the one the receiver already uses, so there is a single route-source lookup. The transmitter should keep working the same way.

The networking header declares `localAddressToward` and, a little further down, `localAddressTowards`, which is described the same way. The current `localAddressTowards` connects a datagram socket to port 9, which only picks a route, and then reads the bound address back with getsockname. On any failure it returns 0. I plan to delete it and add "Nothing is sent" to the comment on `localAddressToward`, since that point came from the deleted declaration. That leaves `ZuTransmitterGEV::Open` with two calls that no longer compile. The first picks a multicast source by asking toward 0x7F000001 when no source was given. The second fills in the local IP for the source text when the channel reports none and the destination is not multicast.

Keeping `Towards` as an alias would leave the same duplication in place, so I am renaming the callers instead. Neither call checks the address it gets back, and leaving a zero result as it is stays correct only if `localAddressToward` also returns 0 when there is no route. Its comment says it does, but I still need to check its implementation to confirm. I also need to search the project for other callers of `localAddressTowards`. A test should cover three cases: a unicast destination with a route gives a non-zero source, an unroutable address gives 0, and a multicast open without a source gets the address chosen for 0x7F000001.